When the optimizer cannot split a design across its DSPs, the build just fails and says nothing about why. The user cannot tell which DSP could not be filled, or whether it ran out of processing time, delay memory or work memory, or had too many signals crossing to the next DSP. The failure log should name the DSP (numbered from 1), state the limit it is over with the actual figure and the allowed figure, and say which move of its cut was refused. That way a designer knows what to change in the design.

Right now `DspPartition`'s fill loop gives up silently in three places. In the grow case, when `end_.MoveSpan(last_)` fails and `load_.mayGrow` is already false, it returns false. In the shrink case, when `end_.MoveModuleBack(start_)` fails, it returns `filled && WithinDspLimits(load_.figures)`. The default case, where procedure objects or links could not be made, also returns false. None of these writes to the log. The caller elsewhere has a generic "Cannot build procedure table." check for fewer processors than DSPs, and that check is being dropped alongside this work. So the partition has to explain itself.

I add one helper, `Unfit(over, move)`. It logs "Cannot fit DSP%u: %s, and the cut after it cannot %s." and always returns false, so every failing return site stays a single expression. The "over" text comes from one of two builders. `OverLimit()` reports the first limit exceeded, checking work memory, then delay memory, then processing time, with the figure and its cap. I should still confirm that this order matches the order the limits are checked in the code. `TooManyCrossing()` reports how many signals would cross against `kMaxCrossingOutputs`. Both format into a fixed 96-byte buffer with `snprintf` and return a `std::string`, which needs the `<string>` include. Returning the text this way keeps it alive at the call site, which passes `.c_str()`. A bare `const char*` to a local would not. The default case gets its own message about procedure objects or links.

For the crossing message I need the count from the last fill attempt. The fill step already collects `crossing` before comparing its size to the limit, so I store `crossing.size()` in a new `crossingCount_` member right there, before the comparison. I considered logging wherever `kFillGrow` or `kFillShrink` is returned. I rejected that because those returns are normal steps of the search, and logging them would flood the log on designs that end up fitting. Logging only where the loop actually gives up keeps it to one line per failure.

The shrink case has an edge. A part that cannot shrink and is not `filled` landed in shrink because of the crossing count, so it gets the crossing text. A part that is `filled` but outside `WithinDspLimits` gets the over-limit text. A filled part within the limits still returns true, as before. The grow case can only fail because of crossings, so it always reports `TooManyCrossing()` with "move on". The DSP number is `dsp_ + 1`, cast to unsigned, so users see 1-based numbering.

Tests should pin the exact text. With 65 signals and two DSPs, the log should say DSP1 has 65 signals that would cross (at most 64) and that its cut cannot move back. Three unjoined heavy modules in the first span should produce the processing-time message with its figures. The delay-memory and work-memory cases should produce their own lines in the same way.